When a series of questions is running, clicking a box on the periodic table can still open that element's card. The game's flow gets interrupted, even for questions answered by typing or by yes/no. During a series a box click should never open a card. It should count as an answer only when the question asks for a box.

The test file already drives a Partie through its session, its question label `questionJeu` and `clicCase`. The card request goes through `Session::carteDemandee`. Today a box click probably takes the normal browsing path and emits `carteDemandee` even while a series runs. The click handler needs to check whether a series is active. If the current question expects a box (the `ouEstNom` kind), the click is passed to the series as an answer. Otherwise it is ignored. Simply suppressing the card globally would be wrong, because outside a series clicking a box must still open its card. Treating every click as an answer would also be wrong, since for typed (`symboleDe`) or yes/no (`metal`) questions a box is the wrong shape and must count nothing.

The test I'll write is data-driven over those three sorts. It spies on `carteDemandee`, starts a series with `reglage(sorte)`, and clicks box 20. It then checks that no card was requested. It also checks that the question text changes only for the box-answer sort: answering advances the series, while a click of the wrong shape leaves the question untouched. This needs QSignalSpy included.